Every benchmark program builds its own scratch database from scratch. Each one reads the test server's port and password from the environment, drops and recreates a database, loads the schema, and drops it again at the end. The same `run` and `millis` helpers are also copied into each program. The copies have to be kept in step by hand, and any fix to setup or teardown must be made in every benchmark. I want one shared way for a benchmark to get a fresh, schema-loaded database by name and have it removed when the benchmark is done. Each benchmark should keep only its own data setup and timing.

Today this benchmark, which times the shortfall across pending orders, opens with about a dozen lines of database setup. It fills a `ConnectionSettings` with 127.0.0.1, `RAVELO_TEST_DB_PORT` and `RAVELO_TEST_DB_PASSWORD`, and opens an admin connection with no database selected. Through that connection it runs DROP DATABASE IF EXISTS and then CREATE DATABASE ravelo_bench_faltas with utf8mb4. It then reconnects to the new database and loads db/schema.sql with `runSqlFile`. At the end it drops the database through the working connection. The pending-orders cut benchmark and the shortage report benchmark repeat the same block with their own names. The report one differs only in that it drops through a fresh admin connection. They also share identical anonymous-namespace `run` functions and `millis` templates.

I'll pull this into a shared header, benchdb.h, in a `bench` namespace. It will hold `run`, `millis` and a `BenchDatabase` class. Its constructor takes the database name and does the drop, create and schema load, `conn()` hands back the working connection, and the destructor drops the database. I prefer scoping the lifetime to an object over a plain setup function paired with a teardown call. With the object, a benchmark can't forget the drop, and the odd `rc` handling in the report benchmark goes away. Here main just builds `db`, binds `Connection &conn = db.conn()`, pulls in the helpers with using-declarations, and stops including db/sqlfile.h. The rest of the data setup and timing stays untouched.

Some details need care. The destructor must drop through an admin connection rather than the connection it owns, as the report benchmark did, so it doesn't depend on the state of a session pointed at the database being removed. `run` still exits the process on failure. That skips destructors, so a failed statement leaves the database behind. The next run's DROP IF EXISTS covers that. The build probably needs the bench directory on the include path and RAVELO_SOURCE_DIR visible to the header. To check the change, I'll run each benchmark twice in a row and confirm it still prints its timings and that no ravelo_bench* database remains afterward.